The simulated machine gives no way to tell how many times a hub's device node was removed because its authorized flag went to "0". We want a per-hub count of these deauthorizations, kept across re-enumeration, so tests can check how often deauthorization happened.

At present SyncHub checks Authorized(index) while the hub is shown. If the value is "0" and the node is not yet removed, it calls device.RemoveNode(). If the value is "1" and the node is removed, it calls RestoreNode(). Nothing records the event. Later, when the hub goes away or its mode, productId or revision changes, the code removes the USB device and resets shown to {}. When it is re-added, shown is rebuilt from scratch. Any count kept in shown would be wiped at both points.

I'll add a deauthorizations counter to the shown state. I increment it only on the transition that really removes the node, inside the existing !nodeRemoved() guard, so repeated syncs while still unauthorized don't count twice. Both resets need to carry the counter forward. The reset becomes an explicit aggregate with Absent mode, the other fields zeroed, and the old count. The re-add also keeps it. The struct definition probably needs a new trailing field, and the aggregate order must match it. A test should deauthorize, sync several times, then reauthorize, re-enumerate and deauthorize again, and expect exactly two.